The children's private TMPDIR is not reliably removed when a check run ends abnormally. It goes away on an ending signal only once a workspace exists, because the workspace's cleanup removes it. An exit that skips destructors (ExitProgram, FatalStop) leaves it on disk. A stop should remove that directory whole, and so should every exit path, so that no run leaves temporary files behind. The directory should take care of this itself, without the caller having to arrange it separately.

Right now the workspace code keeps a second fixed path buffer, filled by SetSecondTreeToRemoveOnStop under SignalsHeld. RemoveWorkspaceFromHook removes it next to the workspace. That hook is reached only through the workspace's restore hook and its ending signals, and it is installed in PrivateWorkspace::Create. So the TMPDIR depends on a workspace existing, and main has to remember to register it, failing with "work base too long" otherwise. Exits through ExitProgram or FatalStop never reach it.

I'll move this responsibility into the stop cleanup module. It already holds fixed buffers for a signal handler and runs on stops, and it can probably be called from ExitProgram and FatalStop as well. It gets one registered tree, SetTreeToRemoveAtEnd, and an exchange-once RemoveTreeAtEndNow, so the tree is never removed twice. ChildTempDirectory::Create registers its own path. If the path doesn't fit, it removes the directory it just made and returns an error. The destructor unregisters by passing "" before it removes the tree itself. RemoveTreeNow then has to leave the workspace file: it goes beside EmptyOpenDirectoryNow in the flat removal code, so the temp directory doesn't depend on the workspace. Its declaration moves with it, and the second-tree machinery, its buffer and its registration in main all go.

Tests should pin down that a nested TMPDIR is gone after RunStopCleanup, ExitProgram(0) and FatalStop, each run in a child. The integration stop test should also point TMPDIR into the board and check that it ends up empty after a signal.